When I export a trend chart as a PNG, the picture shows only the title and the plot. The capability summary and the filters used to pick the data are missing from it. Anyone who gets the picture alone, by mail or in a report, cannot tell which spec, line or conditions the chart covers, or what its capability figures were. The exported picture should carry the summary and the active filters under the title, so it explains itself.

Today exportImage builds a TrendChartPainter from the chart, the points, the limits and title(), and saves its image at kExportSize. The painter draws the title in a strip at the top. Its layout starts the plot a fixed 32 pixels below the area's top, so there is no room for anything else. summary() already builds the capability text shown in the window, but none of it reaches the file.

I'll give the painter an optional list of note lines, drawn left-aligned under the title, and push the plot's top down by a fixed note height for each line. That way the on-screen chart, which sets no notes, keeps its current layout. I'll pass summary() split on newlines and add one more line describing the filters. That filter text needs a new helper. In piece mode (m_pieces not empty) it lists the spec, the line if one is entered, and the plant/boiling choice if its index is above 0. Otherwise it lists each QueryCondition in m_request.filters as field, comparison and value1, plus value2 only for a "介于" comparison with a non-empty second value. If nothing applies, it says "无". I prefer passing notes over drawing text in exportImage after painting, because the layout has to know how much space the notes take.

Edge cases: an empty summary line still takes up a row. Many notes shrink the plot height, which is probably fine at the export size. A test should check that the layout's top moves by the note height times the number of notes, and what filtersText returns in both modes, including the between case and the empty case.